Today the command sniffer both recognises panel command frames addressed to the scrubber controller (node 29) and updates the recorder's switch states, all in one function. Other builds need to recognise the same eight commands but react to them in their own way. They should get the decoded command, with its level and value bytes, without copying the frame-matching rules. The recorder's current behaviour must stay exactly the same.

Right now SniffCommand checks d[0] against NodeScrubber, then runs an if/else chain on the (group, item) pair. Each branch writes a SwitchStates field, and the function returns false when nothing matches. Recognising the frame and acting on it are fused, so a build that wants to react differently can only duplicate the eight pairs, and those copies would drift. I will split off a pure matcher, MatchCommand. It returns an optional SniffedFrame holding the command enum plus D3 as level and D4 as value. SniffCommand then becomes a switch over that enum. I prefer a small constexpr table of pairs to keeping the chain. The pairs are distinct, so their order doesn't matter, and the table reads like the protocol. An optional return, rather than a callback, leaves each caller free to decide what to do.

Edge cases to keep are the beeper rule, which also needs ReadBoxValue(directionText) == 2, and Aux2. Aux2 writes a valve level only when level == 1 and the value is 1 to 5, and 0 otherwise. Tests should cover several things. Each of the eight pairs should map to the right command. The level and value bytes should be passed through. A wrong node or an unknown pair should give nullopt. SniffCommand's return value and its effects on SwitchStates should be unchanged.